The test helper header follows a different layout from the rest of the tree. Its atomic counters use spaced brace initialisers such as `{ 0 }`, and the backslashes of the `REQUIRE_AUDIO()` macro are padded out to a wide column. Reformatting this file, along with the other sources and tests reformatted with it, to one consistent style would keep diffs and reviews free of whitespace noise. No behaviour should change.

In this header, `ProbeNode` declares `inits`, `ends` and `lastEndStatus` with spaced braces. `REQUIRE_AUDIO()` pushes every line-continuation backslash to a far right-hand column. Other files, such as the play command and the tool-test helpers, have the same two habits. They also have others: spaced braces in option and registry initialisers, an enum kept on one line, and continuation arguments not lined up under the opening parenthesis. The cause is probably the formatter settings the tree was last formatted with, not anything in this code. So I want the whole set reformatted in one pass, not hand-editing this file, or the files would drift apart again. The target style is compact braced lists (`{0}`, `{-1}`) and continuation backslashes aligned just past the longest line of each macro.

The risk lives in the macro. Every continuation line of `REQUIRE_AUDIO()` must still end in a backslash with nothing after it, or the `do { ... } while (0)` body breaks up. The skip message and the failure text pointing to `tests/playback/start-pulseaudio.sh` and `TEVO_NO_AUDIO=1` must stay exactly as they are, including the `TEVO_NO_AUDIO` check and the `TestUtil::audioProblem()` call. Some reflowed lines elsewhere get longer or oddly indented, such as the joined tag tables and the shifted sox string in the tags test. Those are cosmetic and not worth fighting here. No new test is needed. The suite should build and pass or skip exactly as before, and running the formatter again should leave the files unchanged.